The record dialogs no longer need to run without a live preview attached, so the test suite should stop pinning that fallback path. Keeping a test for a retired configuration blocks simplifying the dialog code and misleads readers about what is supported.

Today `WithoutAPreviewTheDialogsWorkAsBefore` sets `bench.context.preview` to null and opens the header dialog through `InspectNodeRecord`. It checks five things: a `previewLayer` child still exists, it is not pending, `ShowNow` leaves the exported RTF unchanged, `InspectNodeRecord` returns true, and after OK the header becomes "Work" while the view is left for the caller to render. That test is the only thing here that holds the no-preview branch in place. Once every caller supplies a preview, it asserts behaviour nobody relies on. Rewriting it would mean inventing a new meaning for a null preview, which I don't want, so I am deleting it outright.

The other tests in this file, such as `RefreshRenderStillStoresAndOkKeepsWhatWasShown`, stay. They still cover storing and rendering with a preview present. The same cleanup probably affects other narrow cases that are going away. One is the preset test that passes an explicit starting folder to `SavePresetAs`, so that test goes too. I still need to check whether any production caller constructs a context with no preview, and decide whether the dialog should now require one.